The PAM reader test checks the colour of each PAM against what ImageMagick reads from the PNG the PAM was made from. This is the wrong reference. When ImageMagick converts a PNG to a PPM it applies the PNG's gamma, so the PAM's stored samples can differ from ImageMagick's reading of the PNG. Colour should be checked against the PAM itself, and also against our own PNG decoding of the source PNG. Alpha should still be checked against the PNG.

Today ReadsAsThePngItWasMadeFrom loads each PAM and builds its colour reference with test::MagickRgb(DataPath(c.png)). It compares pixels within one step, because sixteen-bit samples may round a half step apart. The alpha reference is the PNG with "-alpha extract". The test assumes the PAM's samples equal ImageMagick's reading of the PNG. That is not true when the PNG carries gamma: the PPM ImageMagick made from it has the gamma already applied, so the PAM's values are what the files hold. Comparing against the PNG therefore pins the wrong thing.

I will take the colour reference from MagickRgb(pam), which is ImageMagick's reading of the file we actually decode. That check alone would lose the link to the PNG. So I also load the PNG with TImageIO, assert it did not abort (with the failure reason in the message), and compare the bitmap to BitmapToRgb of the result with the same one-step tolerance. This assumes our PNG path, unlike ImageMagick, does not apply gamma and agrees with the PAM. Alpha stays checked against ImageMagick's reading of the PNG, since gamma does not touch it. The comment above the test needs to say all this.

Elsewhere the own-format case for commons-imaging__5x5-grayscale.pam now has 1 in its last field instead of 0. That is probably a related tolerance for that gray PAM. I should check it still passes against the new references, mainly with sixteen-bit samples where rounding splits.